Windows whose content has a fixed layout, such as the graphics window and the advanced register window, do not fit on smaller or highly scaled screens. At 200 % they run past the screen's edge, and their buttons cannot be reached. Such a window should keep its full layout when the screen holds it. When it does not, the window should shrink to the space available and scroll only in the direction that is cut. It should never become smaller than a usable minimum.

The screen-fit code already places a window inside the available area; fitInside and shownWindowLiesInside cover that. It has no rule for a client of fixed size that is simply larger than the screen. I want a pure function, fixedSizeInside. It takes the client size, the frame margins (title bar included), the available rectangle and the scroll bar width, and returns the client size to use. Being pure, it can be tested with exact numbers, without a real screen or real scaling. The forms then use its result to size a scroll area around their fixed content.

The subtle part is that a scroll bar takes room from the other direction. If the height is cut, a vertical bar is added beside the content, so the width grows by the bar's width. The available width must still hold that. If the width is cut, a horizontal bar goes below, and the added height can push the window past the available height, so the height is cut too. In that case the width stays at the available limit. When the height can still take the bar, it simply grows by it. The result is also clamped to at least 100 × 100, so a tiny available area does not produce an unusable window.

The test pins down these cases with margins of 4 and a 24-pixel top, and bars 16 wide:
- a layout that fits unchanged at 100 %;
- a height cut at 200 % that gains a vertical bar;
- a width cut whose bar forces a height cut;
- a width cut whose bar still fits;
- the minimum.